Time zone names are only accepted or refused in the zone-choice code, while the command-line calendar tool also takes a zone by name. Both should judge names the same way: real names and the aliases the system uses are accepted, and junk is refused.

Today this header declares KnownZone and SystemZoneName. Their definitions sit beside MapZoneOfOffset. KnownZone trusts QTimeZone's own validity and avoids isTimeZoneIdAvailable, because that call leaves out aliases the system itself uses, such as Etc/UTC. SystemZoneName returns the system's zone id only when KnownZone accepts it. The command-line calendar's --zone option needs the same judgement, but it should not have to pull in the zone-choice header with Gral and ZoneTable just to get it.

So I move both declarations, and probably their definitions, into their own header, TimeZoneNames.h. The zone-choice header includes it, so its existing callers keep compiling unchanged, and the calendar tool includes it directly. The tests should pin down the boundaries. Europe/Madrid, Etc/UTC and an old alias with a zone file (America/Buenos_Aires) are kept. A plain word ("hola"), a file from the zone folder ("zone.tab"), a path, an unknown name and an empty name all fall back. With TZ set to "junk", SystemZoneName must be empty. Whether the current QTimeZone check already refuses "hola" and "zone.tab" on every backend still needs a look.